The port dialog tests include one that insists port access is requested only on some systems and only once per port, with the lines driven idle. We do not hold the dialog to that behaviour, so the suite should stop requiring it while still covering the rest.

Today `PortAccessOnlyWhereNeededAndOncePerPort` builds a "Win98" `PortRig` and expects an empty io log and `PortDriverReady` at 0. It then builds a "Linux" rig and expects `PortDriverReady` at -1 and some writes to 0x378. Retyping "378" must add no further writes, and typing "278" must produce writes to 0x278. Those checks bind the test to the driver flag values and to exact write counts, which are details of how access is obtained, not things the dialog promises. I could loosen the assertions, for example by only checking that some access happens. But what the test claims, per-system gating and once-per-port caching, is itself what I don't want pinned, so I'm dropping the test entirely. This matches the trimming of the strip-chart resize test and the DAC slider and negative-entry checks elsewhere.

`CancelDropsTheAddress` and the other dialog tests stay as they are. The file must still close both namespaces cleanly. `PortRig` helpers such as `WritesTo` and the `giveio` member may lose their last user here, so I still need to look at whether other tests use them before deciding to keep them.